The subscription traffic card still reads the traffic ledger, the subscription list and the reset flag from Core directly, and it starts the reset through Core as well. These now belong to the config concern. Core is shedding its profile and subscription properties. The card should get its data from the config concern and start the reset there, with the same behaviour and the same error message.

Right now SubscriptionTrafficCardModel::of takes subscriptionTraffic(), subscriptions() and resettingSubscriptionTraffic() straight from Core. reset() awaits core.resetSubscriptionTraffic(). Core's header is dropping the Q_PROPERTY block for subscriptions and profile. It is also dropping its include of ConfigOperations.h and now only forward-declares the class. So the card should go through core.config(), and it needs to include ConfigOperations.h itself to use those members. I'll keep core.state() on Core, because the run state stays there. The reset coroutine now lives in ConfigOperations. I keep the QPointer guard on Core: a failure message is still reported through guard->setLastActionError, and Core can go away during the await. One open question is that config() returns a const reference while resetSubscriptionTraffic changes state. I need to check how the existing test calls it on config() and confirm the method's constness fits.

The traffic tests already call core->config().subscriptionTraffic(), resettingSubscriptionTraffic() and resetSubscriptionTraffic(). A test should check three things. When the stats request fails, the reset still sets lastActionError to the "订阅流量没有重置：" prefix plus the message. The ledger stays unchanged. The resetting flag clears afterwards.